The download tests are flaky on slow or loaded machines. The stall-retry test sleeps a fixed 300 ms and hopes the stalled request has reached the test server before the fake clock jumps. Across the suites, each fixture also picks its own wall-clock wait limit. The tests should wait for what they actually need, under one shared and generous limit, so that a slow runner does not fail them.

In StallsAreRetriedThenFail, each attempt runs one frame, sleeps 300 ms, then advances the fake clock by 30001 and runs another frame. The comment says the stalled connection must reach the server before the clock moves, but nothing checks that it has. On a slow machine the request can still be in flight. The clock then moves early, the stall timer is measured from the wrong point, and the retry count comes out wrong. The odd server already reports, as a line, that it is holding a request, so I can wait on that line directly. A longer sleep would only make the race less likely and would slow every run. I'll add a held(tail) helper. It keeps calling frame() and reading odd_->line(5) until a line starts with "held " and ends with the request path, "/flaky/2/700/twice" here. It gives up at a deadline and returns false, so the test gets an ASSERT_TRUE that names the attempt. Matching the end of the path keeps this independent of whatever comes before the path on the line.

The second problem is that the limits are scattered: 15000 for run_until here, a 20000 override in ThreeAtOnceTheRestByScore, and other values in the sibling suites. I'll point all of them at testutil::kWaitMs, both the run_until defaults and the override, so one constant sets how patient the whole test tree is. The test should pin down that each retry attempt really starts from a held request.